User text printed in our one-line messages is already kept in check: quotes, backslashes, control characters and bytes that are not UTF-8 come out escaped. Characters that change text direction (embeddings, overrides, isolates such as U+202E) still pass through untouched. On a terminal they can make a message read differently from what it actually holds. They should be shown as visible escapes in quoted messages and in JSON output. Report lines also need the same escaping, but without surrounding quotes and with quote marks left alone, so they read naturally.

Today `Quoted` walks the text and escapes several things: a quote or backslash gets a backslash, C0 controls and DEL become escapes such as `\n` or `\xNN`, and malformed UTF-8 is shown byte by byte. A well-formed multibyte sequence is appended as is unless its code point falls in 0x80–0x9F. The direction controls U+202A–U+202E and U+2066–U+2069 are well-formed and outside that range, so they go straight through. `JsonQuoted` behaves the same way for anything at or above 0x80 with a valid length. The fix is to recognise those two ranges and write them as `\u` followed by four hex digits. Four digits are always enough, since both ranges sit below 0x10000.

I also need a report-line form with the same rules but no surrounding quotes and with quote marks left alone. I could call `Quoted` and strip the outer quotes, but that would leave every inner quote as `\"`, which is exactly what a report line should not show. Copying the loop would let the two drift apart. So I'll move the body into an internal `AppendEscaped(out, text, escapeQuotes)`. Only the quote test depends on the flag; backslashes stay escaped in both forms so escapes remain unambiguous. `Quoted` wraps the helper's output in quotes, and the new `EscapedLine` returns it bare. The bidi test goes into a small `IsBidiControl` in the same anonymous namespace, so `JsonQuoted` can use it too.

In `JsonQuoted` the new branch sits after the control and malformed cases. It is guarded by `ch >= 0x80`, so it only applies to multibyte sequences where `cp` was actually decoded. It writes lowercase hex, matching what I expect the JSON escapes there to use, while `Quoted` keeps the uppercase table it already has. `\u202e` is a valid JSON escape, so parsers get the same string back. The header comments for `Quoted` and the new declaration need updating to mention direction controls. Callers that print report lines still need a look to decide which of them should switch to `EscapedLine`.

Tests should pin down the following:
- U+202E in `Quoted` comes out as `"\u202E"`, and U+2066 in JSON comes out as `\u2066`.
- The neighbours just outside each range, such as U+2029, U+202F, U+2065 and U+206A, pass through unchanged.
- `EscapedLine` leaves `"` alone but still escapes `\`, ESC and non-UTF-8 bytes, and adds no quotes.
- C1 characters and malformed bytes are still escaped byte by byte as before, so the refactor changes nothing else.